When a save is loaded and the film catalogue has been drawn afresh, the films the file itself holds (those on offer to buy and those the player owns) have to keep the prices saved with them. Only the rest of the catalogue should get the price rises for the saved game's year. A save with no such films must still rejoin the catalogue like any other.

Today rejoinCatalogue copies the read films out of buyMovies and myMovies, from index 1 to the end of each vector, into a local list. It calls rejoinList only if that list is not empty. Then, in the same function, it uses that same local list as the set of films to leave unpriced. That set holds the pointers as they were before rejoinList. If rejoinList makes the slots point at the catalogue's records, those pointers probably no longer match movieDatabase, so held films could be raised again. The copy also runs to end() and not to buyCount and myCount, so it may take in slots past the counts. The empty-list guard also skips rejoinList, which probably still has work to do for an empty list. The same guard is being dropped from the staff rejoinPool.

I move the pricing into its own step, priceFreshCatalogueForTheYear, which finishLoad calls after rejoinCatalogue. It builds the set from buyMovies[1..buyCount] and myMovies[1..myCount] once rejoining is done, so it compares against the catalogue's actual records. rejoinCatalogue then always calls rejoinList. The catalogueDrawnAfresh_ exchange still makes the step run at most once. A test should load a save into a fresh catalogue and check that held films keep their saved prices while unlisted films are priced for the current year. It should also load a save with no held films.